In a group conversation, someone can press and hold a sender's portrait just as their own message's send is answered. The list reloads under the finger, and letting go can open the page of whoever now sits in that row rather than the person whose portrait was pressed. The press should count only for the row it began on. A reload while it is held should cancel it, so letting go opens nobody's page. A portrait tapped after the reload must still open its own sender's page. Opening a stranger's profile by accident is confusing and easy to trigger.

When a send is answered, the conversation screen reloads its message table. Cells are probably reused across the reload, and the portrait button keeps whatever press it was tracking. When the finger lifts inside it, the button reports a tap. `didTapCellPortrait` is then called with the user id the cell holds now, not the one it held when the press started. The follow list has the same case tested with its follow buttons, so the cause is likely in how a table treats controls held during a reload, not in this screen alone.

I could patch the screen by remembering, at press time, which message the portrait belonged to. That only covers portraits here and leaves every other held control in every list open to the same mistake. I would rather cancel any in-progress press on a table's cells when the table reloads, so the pattern is handled once. Cancelling must leave the button fully usable, because a fresh tap on the same row afterwards has to work. Presses that finished before the reload must still act. The follow list's case of an earlier unfollow whose answer drops a row pins that down. Exactly where the cancel belongs in the table's reload path still needs a look.

The test needs real, separated press and release events, so `uitest::tap` will not do. I will send `QTest::mousePress` and `QTest::mouseRelease` to the window's handle at the portrait's centre, which means including QTest and QWindow. It subclasses `ChatViewsKitConversationScreen` and overrides `didTapCellPortrait` to record ids. The setup stores six group messages whose senders differ by their last digit, row i being "1000001i". It then types and sends "收到" and settles.

It presses the portrait in row 2 and answers the send with `engine->answerSend(true, 2000)`. It settles, releases at the same point, and expects no recorded taps. A plain tap on row 2's portrait must then record exactly "10000012", which shows the cancel did not disable the button and that the row maps to its own sender.